The end-to-end tests leave several supported setups untested, so bugs there go unnoticed. The routing-per-instance-type check runs only with the default pricing mode and never with single-threaded pricing. Nothing checks a lazy constraint that the plain optimum breaks, so it is never shown to enter the LP. That includes a model whose rows are all lazy. Nothing covers several subproblems with different sources and bounds on one graph. Each of these should solve to the oracle optimum with consistent solutions, and infeasible models should be reported as infeasible.

Today RoutingPerInstanceTypeMatchesOracle builds each case with NumThreads set to 2 and solves only in the default pricing mode. The single-threaded pricing path is never exercised end to end, even though it probably differs in how graphs shared between graph models are handled. The Pricer's bookkeeping of shared graphs is being touched at the same time. I want the whole case table to run twice, with Pricer_MultiThreading on and off. The mode goes into the SCOPED_TRACE text so that a failure says which pass broke. Everything else in each case stays as it is: the graph-type detection, the check that the resources bind, and the oracle comparison.

Two features have no end-to-end coverage at all: lazy rows and several subproblems on one graph. Both go through code I am also fixing elsewhere. rowActivity now walks only the graph models a row mentions. NetworkSolver treats subproblem terms differently when graph models are not collapsed. Master now refuses a path whose target is missing from its graph model, keeps bound-changed columns from being retired or moved, and leaves phase I when the phase-I LP is feasible at once. The tests should reach those paths through the public IModel interface. They should not rely on hand-computed costs, which is why every check compares against oracle::solveModel.

For lazy rows I need a row that truly binds. A lazy row that the plain optimum already meets might never enter, and the test would prove nothing. So I first solve the plain routing model. From its first solution I take an edge whose source is not vertex 0 and whose target is not the sink, meaning an edge between two customers. I then add a lazy LessEqual 0 row on that edge. Before solving I assert that the plain solution breaks the new row, and I need <optional> for holding the found edge. A second pass makes every row lazy, including the covering rows. I rebuild the graph and subproblem in a fresh IModel and copy each constraint with lazy set to true. This is the harder edge case: the first master LP has no real rows, and it is probably where the phase-I early exit and column retirement matter.

For shared graphs I take three resource mixes and three seeds each. Random edge costs come from the Lcg. Each random resource is wrapped in a shared_ptr inside its ResourceMaker, so every call returns the same resource. On top of the usual fleet I add two more subproblems on graphs()[0]. One is a binary fleet from vertex 0 with cost 4 and at most one route. The other runs from customer 1 as a satellite depot, with cost 1, an integer domain and an upper bound of 2. The second source vertex gives a graph model more than one source/target pair. That is probably where a wrong target index or mixed-up subproblem terms would show.

Random instances can be infeasible. When the oracle finds no optimum, the test expects solve() to return false and moves on. To keep the test from passing trivially on infeasible seeds, I count the feasible ones and require at least 5 of the 9.

Each solved model also goes through test::expectConsistentSolutions. The pinned behaviour is that the optimum equals the oracle's within a relative tolerance of 1e-6 and that the reported solutions agree with the model. This holds in both pricing modes, with lazy rows that must enter, and with several subproblems on one graph.